The whole-number field and the decimal field each carry their own copy of the same "leaving the field" behaviour: a trailing "." (a group or decimals begun and not finished) is dropped, and any other text the field would not accept is told to the user once, with the kept value shown. The two copies have already drifted in their comments. I want one shared behaviour for both fields, so a later fix to one also applies to the other and they cannot disagree.

Right now WholeNumberField::fixup and DecimalField::fixup have the same body. Each checks whether the input ends with '.', chops it and returns. Otherwise it copies the input, runs its own validate on the copy with a throwaway position, and if the result is not Acceptable it calls TellOnce with tell, told, the input, refusal, and the current value formatted through textFromValue and WithUnit. The only difference is that the whole-number version explains the "1." case in a comment and the decimal version does not. Nothing about the behaviour needs to change. The problem is only the duplication.

I'll pull this into a free helper next to WithUnit and TellingAt, so both fields call the same thing. The one part that differs by field is the check, because validate is a member with a position argument. So the helper takes the check as a std::function from QString& to QValidator::State, and each fixup passes a small lambda that captures this, declares the position and calls validate. The helper also takes tell, told, refusal and the already formatted kept text. The kept text still comes from textFromValue(value()) and the unit at the call site, because those are per-field. told is passed by non-const reference. fixup is const, so told is probably a mutable member already, since the old code wrote to it through TellOnce. That should be checked.

As before, the check still runs on a copy, so validate cannot alter the input. The trailing-dot case still returns without telling the user anything. Existing tests for both fields should keep passing unchanged. A good pin-down is one case per field: "1." becomes "1" with no tell, and an out-of-range entry tells once and not a second time.